The column-sort benchmark is not a fair or strict enough measure. Its names come from a private syllable generator rather than the kind of names real users' folders hold. The reference `sort -f` always runs first, and the ratio divides two separate medians. The checks never confirm that rows with equal keys keep their earlier order, or that the reference's output is actually in `sort -f` order. I want the benchmark to use realistic mixed names, time fairly, and verify both sides fully before printing a ratio. The row count must be given explicitly, and the printed label should name the size.

Today the benchmark builds names from its own xorshift generator: two words of random syllables in Latin, Greek, Cyrillic or Chinese, a separator, sometimes a number, and an extension. The row count defaults to 200,000. Each of five runs sorts with `sort -f` first and then by name and by date in the window. The printed ratio is the median of the grid times over the median of the reference times. The label is "sort-name" with no suffix at 200,000 rows and "-50k" and the like otherwise. The checks cover three things: the header click sorted, neighbours are not out of order, and the grid and the reference's output hold the same multiset of names. Nothing checks stability, and nothing checks that the reference's lines are in its own order. A failing `sort` returns -1, which the caller then has to test for.

The names should match what the listing benchmark uses for real-looking folders. I will draw them from the shared mixed-name source in the bench helpers rather than keeping a second generator. Those names include spaces, short and long names, and names equal but for letter case. Equal keys are therefore common, so stability has to be checked. I also take the date randomness from the same source so one seed drives the whole run. The grid's size cell is otherwise meaningless here, so it can carry each row's first position. Then, wherever two neighbours compare equal (CompareFrench for names, dateConv for dates), the earlier position must come first. Dates stored alone at midnight make equal date keys likely, so the date sort exercises this too.

For the reference, checking only the multiset would miss a broken `sort`. I will write the comparison `sort -f` uses under C.UTF-8: fold ASCII lowercase to uppercase, compare bytes, put the shorter first on a common prefix, and break ties between equal folds by raw bytes. Then I check each adjacent pair of output lines against it. The output file is removed before every run, so a stale file from the previous pair cannot pass for a failed one. Failures go through bench::Fail with a label, so the message says which side and which rows.

For timing, one option is to keep independent medians and only alternate the order. But the ratio of medians hides correlated noise within a pair. I would rather time seven pairs, with the reference first in even pairs and last in odd ones so warm-up favours neither side. Each pair yields a ratio, and I print the median of those ratios. The min and max ratios and the median milliseconds go to stderr after stdout is flushed, so scripts reading "ratio" lines see only those.

The row count becomes a required single argument of at least 1000, because the default is what hid the size in the label. The label becomes "sort-name-mixed-" and "sort-date-mixed-" plus the size. That is "m" for exact millions and "k" in thousands otherwise, so a run at 200,000 now reads "200k". The script that runs the sizes, and whatever reads the ratios, probably need a look for the new labels and the mandatory argument.

The benchmark is its own test: every pair must pass the grid order and stability check, the name-preservation check, and the reference order check before anything prints. A deliberately unstable or wrongly folding sort should make it fail with the offending rows named. The unit tests alongside cover multithreaded ordering and stability at smaller scale.